Ten-bit HEIC photos, and photos stored as 4:2:2 (which many cameras produce), never take the fast direct conversion to JPEG. They always fall back to libheif, which builds a full-size 16-bit RGB canvas and converts it back. For large camera images that costs a lot of memory and time. These photos should convert through the direct path instead, reduced to 8 bits, with 4:2:2 kept as 4:2:2 in the JPEG. The result should stay as close to libheif's own deep decode as quality 100 allows. HDR photos, whose transfer needs tone mapping, must still go through libheif.

Today `ConvertHeic` tries `WriteJpegWhileDecoding` only when the photo is not `highBitDepth`, has no alpha, has a usable EXIF rotation and a JFIF-style container. Every 10-bit photo therefore goes through libheif. The comment above that check already states the cost: libheif pastes grid tiles onto an RGB 4:4:4 canvas and converts back to 4:2:0. The direct decoder exists to avoid exactly this. It was kept away from deep samples only because it could produce nothing but 8-bit 4:2:0 planes.

The avcodec side is the place to widen this. That module can learn which tile pixel formats it accepts: 8, 10 and 12 bit, in 4:2:0 or 4:2:2. It can round deep samples to 8 bits tile by tile through lookup tables into a tile-sized buffer, so no deep full-size canvas ever exists. The rounding should follow what the values mean. The ends of the full range stay the ends, and chroma's midpoint maps to 128. That matches what libheif's full-range RGB conversion followed by scaling to 8 bits would give. In this file my part is to let the caller say how much it accepts. `decode420Primary` gains a scope argument. `WriteJpegWhileDecoding` takes a `DirectDecodeScope` and passes it through, and `ConvertHeic` drops the `!highBitDepth` condition and asks for the wide scope, `{true, true}`.

`DecodeDirect` is a separate caller. It builds a `Ycc420Picture` for other purposes, and I don't want to change its behaviour here. So it passes a default-constructed scope, which should probably keep it to what it accepted before. I still need to check what the default fields mean in the module.

Keeping 4:2:2 means the picture has to say it is 4:2:2, and that fact has to reach the encoder. `PlanesOf` therefore carries `picture.chroma422` into `Ycc420Planes`. The JPEG writer must then emit 2×1 luma sampling for such planes. The `photoIs420` argument still comes from `layout.allHevc420`, so I need to confirm that the encoder honours the planes' flag when choosing sampling factors. The chroma widths in `PlanesOf` stay `(width + 1) / 2` in both layouts, because 4:2:2 halves only horizontally. What differs is the chroma row count, and the band logic has to respect that.

Deep photos bring a new hazard: HDR. A 10-bit stream with a PQ or HLG transfer can be full range with a BT.601 matrix and still must not be rounded linearly to 8 bits. The fit check runs after the last tile, once the stream's own colour description is known. It already requires full range and a JFIF matrix, and it should also require `!NeedsToneMapping(picture.transfer)`. When the check fails, nothing is written and the outcome is `notTaken`, so libheif handles the photo as before. The comment should say "SDR YCbCr" so that this rule is visible.

Tests should compare the JPEG at quality 100 against libheif's 10-bit RGB decode, scaled to 8 bits. They should bound both the mean and the worst absolute difference. Cases should cover a real 4:2:2 grid camera photo and synthetic 10-bit 4:2:0 and 4:2:2 ramps. The grid photo gets a looser worst-case bound, because on sharp edges JPEG's smooth chroma upsampling differs from libheif's replicated chroma. Each test should also check that the JPEG's luma sampling is 2×1 for 4:2:2 and 2×2 for 4:2:0, and that the dimensions match the reference, so that kept 4:2:2 and rotation are both covered.